Several source files, this header among them, do not match what the project's code formatter produces. Some lines run past the line-length limit, some are broken earlier than they need to be, and some trailing comments are padded oddly. Anyone who runs the formatter therefore picks up unrelated whitespace churn. The code should be left exactly as the formatter would write it, with no change in behaviour, so format checks pass and future diffs show only real edits.

In this header the `ScfRunUtf8` declaration keeps `int32_t* exit_value` on its first line, which pushes that line past the limit. The trailing comments on the three `ScfLimits` fields are padded three spaces past the longest field, `max_statements`, where the formatter uses two. The same kind of drift shows up elsewhere. Some lines are too long, such as the `CopyText` one-liner, the `SetVarN` call in `CreateScfParser`, and several pack-pipeline expressions. Others were wrapped early even though they fit, such as `UtMap::Store`, `UtMap::AddData`, `move_file_pointer` and `open_directory_listing`.

Rather than patch these by hand, I run the formatter over every affected file so the result matches the tool exactly and does not drift again. The `ScfRunUtf8` declaration and its definition should wrap the same way, with `int32_t* exit_value` moving to the second line. The default `= nullptr` stays on the declaration only. Only whitespace and line breaks change, not tokens. The check is that the tree builds, the existing tests still pass unchanged, and a fresh formatter run reports nothing to change.